Each module's reply lengths for the state and configuration commands are written as bare numbers in several places: the state codecs' stateLength, the decoders, the imitators and the parameter codecs. Nothing keeps these copies in agreement with the module's registry entry, so one edit can leave them out of step. Each module should have one authoritative source for these lengths.

Today the header gives StateCodec128, StateCodec25 and StateCodec27 an inline stateLength that returns 31, 41 and 33. Other copies of these numbers exist too. The 128 source has its own kLength of 31, used for TestAnswer and for sizing the imitated reply. ParamCodec128 checks a 31-byte Q_State reply. The StateCodec2 layouts hard-code 97, 105, 129 and 161. The registry is about to gain a per-module facts table that carries stateLength, paramLength and the archive sizes, and the registry rows will be filled from it. Those same values should come from there and nowhere else.

I make these stateLength overrides out-of-line in each module's source, where Registry.h is included and moduleFacts(ModuleId::…).stateLength is returned. I do it this way so that this header does not need to include the registry. In the 128 codec, kLength goes away. The imitator sizes its table with stateLength(), and the decoder reads moduleFacts directly. The parameter codecs and the StateCodec2 layouts also read their lengths from moduleFacts, and make34 no longer takes a length argument. A test should check that each codec's stateLength equals the moduleFacts stateLength for its module. It should also check that the imitated state replies have that length and still pass TestAnswer.